The simulator offers the outside world in only one form: marketplace pages in GBK with the classic layout, the mirror site at the root, and one shape of click URL from the API test tool. The program's handling of later page layouts, UTF-8 pages, charset declared in only the header or only the meta, sites in a folder, and CDATA or JSON click URLs cannot be exercised. These variants should be selectable from the command line, with the present behaviour as the default.

Today SimOptions carries the mirror's user, password and store file, plus the fault counters, but nothing that describes the world's variants. The prefix rewriting in handle assumes every HTML body is GBK, and route accepts any Host header. I am adding sitePath, pageStyle, pageCharset (default "gbk"), charsetIn (default "both") and clickForm to the options. Each default matches what the program's markers expect, so existing tests keep their current pages. For the charset I am declaring two private helpers. marketPage encodes the page text and sets the Reply's header as the options say, and charsetMeta gives the matching meta tag. Putting this in one place is better than having each page builder pick an encoding. The prefix rewrite then has to detect the charset instead of assuming GBK.

The parsers need to reject bad values: a site path without a leading slash or with a query, and styles other than 2014 or 2017. They should also strip trailing slashes, so "/shop/" becomes "/shop". The tests should pin the parsing down. They should also check that a site in /shop answers only under it and not under /shopping, that a Host holding a path gets "400 Bad Request", and that the signed 2017 description addresses work only when given whole.